Today the local server gives every open connection its own thread, and only a fixed number are served at once. A few hundred connections that are held open without finishing their request can use up every slot and leave the page waiting until they time out. They also cost a thread each. Held connections should cost next to nothing. The page's own requests should be answered promptly, even while hundreds of connections stay open.

At present the accept loop runs on the calling thread. Each connection gets a detached thread that reads one request, runs the Handler and closes. The cap, 256 by default and following `connections_for`, counts those threads. Past the cap, new connections sit in the accept queue until a silent one hits its head time-out. So a slow client that holds many sockets open delays the page, and every held socket also costs a thread. The server is being moved to a single I/O thread that does all socket work, and a thread is spawned only once a request has fully arrived. A separate `max_requests` now bounds handlers. `max_connections` bounds open sockets, and at the limit the oldest connection still in its head is closed to make room. The launcher has to pass `requests_for` as well.

This end-to-end test pins that behaviour in the real program. I set TAVRINO_READ_TIMES to "60 60" so that no held connection can end by time-out during the test. I open 300 connections, and every tenth sends a partial head. A ping then has to come back with PING_BODY. After that I check, with a 1ms receive, that none of the held connections was closed. That proves the answer came while they were all still open. Last, the thread count must stay below the starting count plus HELD/10. That margin allows for a few system threads but would catch a thread per held connection.